The project file cannot yet describe when the launcher should start an application again. A `[restart]` section is rejected as an unknown section, and the hint text lists every section except restart. Users want to write `exit_codes` either as a TOML array like `[3, 4]` or as the text "3,4". Both forms must reach the launcher in the single comma-joined form it reads. Mistyped codes should be reported on their own line. The new `java.class_data_sharing` setting should accept only "auto" or "off", so a typo fails at build time rather than surprising anyone at run time.

Today ProjectReader::read rejects a top-level table it does not recognise. When didYouMean finds nothing close, the error spells out the expected sections, and that list does not include restart. The shared section list also needs the new name; I will add restart there and to the hint text so the two stay in step. convertValue accepts strings, and typed values by KeyInfo type. It turns anything that is not a string into "expected a string, found …". An array of exit codes would fail there.

The launcher reads exit codes as text like "3,4", so the stored value must be that text whatever the user wrote. I will keep the conversion in one place: a helper called from setValue after convertValue. For RestartExitCodes only, convertValue lets an array through with an empty result. The helper then walks the array and rejects any element that is not an integer, with a message showing the [3, 4] form. For the string form it runs the already-converted text through parseExitCodes, the parser the launcher itself probably uses, so the build accepts exactly what the launcher will. Either way it rebuilds the text from the numbers. That gives one canonical spelling and drops stray spaces from the string form.

The edge I care about is range. TOML integers are 64-bit and parseExitCodes yields int32_t, so the array path can carry values no exit code can hold. I check each value against INT32_MIN and INT32_MAX before joining. An empty array produces an empty string and no error. Whether the launcher treats that as "no codes" still needs a look. ClassDataSharing gets a plain check in setValue: anything but "auto" or "off" is an error at the value's line, falling back to the key's line as the existing errors do.

Tests should pin down several things. An array and the equivalent string both store "3,4". A non-integer element in an array is rejected, and so is an unparsable string. A value past the 32-bit range fails. class_data_sharing = "on" fails with the auto/off message. An unknown section with no near match names restart in its list. The settings table also has to map restart.exit_codes, max_restarts, on_crash and delay_ms, plus the two java keys, or claim will never see them.